The arm and grip bindings each keep their own copy of the NamedTuple record builder. They also build the "line lost" outcome field by field and write out the "is closed" ValueError text by hand. These copies can drift apart. The wanted result is one shared definition of each, so that the arm and the grip behave and report identically.

Right now the arm file and the grip file each define an identical Record that calls PyTuple_Type.tp_new on the class with a one-element argument tuple, the way _make does. Wherever a stream fault turns up, the code sets outcome.kind to LineLost and outcome.error to the fault. In the grip this happens in several spots, sometimes building a throwaway Outcome only to pass it to RaiseFor. The closed check throws py::value_error with "the arm on …" or "the grip on …" spelled out at each site. I will move Record into the shared error helpers next to RaiseFor and declare it in the header. I will add a [[noreturn]] RaiseClosed(what, port) that produces the same message text, and an inline LostLine(error) that returns a LineLost Outcome. A free inline function keeps Outcome itself unchanged.

The message text has to stay byte-for-byte the same: "the " + what + " on " + Printable(port) + " is closed". Tests should check the closed ValueError text for both the arm and the grip. They should also check that a stream fault still raises the line-lost error carrying the fault code, and that records still come out as the right NamedTuple class.